The main window today has only a placeholder row where the toolbar belongs. There are no real buttons, no pop-up caption, and no way to hide the row. The File, Analysis and Help menus are also incomplete. The dataset commands and the dialogs that other parts of the program need have no shared place to reach the window from.

The toolbar should have ten working buttons that run what their menus run. A caption should appear under the mouse, and a menu item should hide and show the toolbar, with the rows beneath moving up and down to match. The missing menus and commands should be in place, so the main window behaves as the program's users expect.

Right now form1 makes a plain QWidget called m_toolbarRow inside buildLayout. It sits at left 10 and top 10, is as wide as ten four-character cells, and is kToolbarButtonHeight (460 twips) high. Nothing is drawn in it and it has no behaviour. The header already keeps a remembered button index and the m_toolbarShown flag, which nothing uses, and a popupCaptionHideRequested signal that the sheet's mouseMoved emits. The analysis window names that get closed are a separate QStringList, m_analysisWindows, even though closeOnOpening already keeps per-menu lists in m_closedOnOpening. The accessors grid() and sheet() hand back pointers.

I plan to give each of the ten toolbar buttons its own one-cell DataGrid, held in a fixed std::array sized by kToolbarButtons. Each button gets a picture (updateToolbarPicture) and an entry in toolbarCaption. A button runs exactly what its menu runs: openMenu first, so the menu's closeOnOpening list still closes the right windows, then the command. That way there is only one code path per command. Hovering sets the remembered index and shows a PopupCaption, which form1 owns through a unique_ptr and places just under the toolbar. popupCaptionHideRequested hides the caption, and the sheet's mouseMoved already emits it.

Because of this, the single row widget goes away, and so does the fixed 460-twip height. A button is now defined as 4 characters wide and 23 points high. Its real height in twips comes from toolbarButtonHeightTwips, since 23 points only turns into pixels once the display is known. The sheet's height in the layout has to use that measured value instead of 460.

Hiding the toolbar is done by toggleToolbar, which sits behind the existing "ﾂｰﾙﾊﾞｰ(&T)" menu item through m_toolbarAction. It flips m_toolbarShown and calls moveRowsBelowToolbar with kToolbarShift (495 twips), up when hiding and down when showing. I need to make sure that pressing it twice puts everything back exactly where it was. The caption also must not stay visible while the toolbar is hidden.

The command code that is coming (FileCommands, EditCommands and the print command) should not depend on form1 directly. So form1 will also inherit a MainContext interface. That interface offers the workspace, the sheet and the grid as references, the window, setHint, setDatasetName, columnWidthChars, currentAnalysisName and openParetoVariables. Returning references from grid() and sheet() means every caller that writes f.grid()-> has to change to f.grid(). The shell tests already do this and probably so does other code, which still needs a look.

I will add an Analysis menu pointer and a Help menu pointer. The analysis window list will be stored as the Analysis menu's own closeOnOpening list, so analysisWindowNames reads it from there and setAnalysisWindowNames replaces it. This gives toolbar button 7, the menu and the sheet pop-up one shared source. New signals, viewSettingsRequested and paretoVariablesRequested, let the chart and dialog code connect in without form1 knowing about them. Printer setup becomes a private slot.

The tests should check these things. The first button is qRound(23 * 96 / 72.0) pixels high. The sheet's height subtracts buttonH * 15 + 130. Toggling the toolbar twice moves the rows by 495 twips and then back. A hover shows the right caption and a later move over the sheet hides it. Each button triggers its menu's closing list before running its command. The existing window-resize bounds should still hold.